The include blocks in the window widget tests are out of order. Qt headers are scattered, and the "shell/windows/..." includes sit before "shell/reg_settings.h". This makes diffs noisy and conflicts likely. The includes should be sorted consistently, with no change in behavior.

The test file's Qt include group starts in alphabetical order but then trails off. QTreeView, QCoreApplication, QEvent, QTimer, QApplication and QKeyEvent come after QTextBrowser in no particular order. The project includes have archive_folder.h and open_message.h under shell/windows ahead of shell/reg_settings.h. This is probably the result of includes being appended over time. I'm regrouping each block in plain lexical order by path. That puts the Qt headers from QApplication through QTreeView and moves the shell/windows entries after settings_schema.h, next to setup_wizard.h.

The gtest header stays in its own block first, and the set of headers is unchanged, so compilation and test behavior should not change. Reordering headers can expose a header that depends on an earlier include. A full build of the test target should catch that. The same formatting pass also touches the gtest main and reflows UploadHandOff::ProgramPath onto several lines. That part is also only cosmetic, and no new test is needed.